The task-cube column in the game panel does not fit its space and its cap does not sit on it. With all six cubes showing, the column runs past the top of the screen, and the cap is drawn at one height in the constructor and at another by the code that moves it after a cube breaks. When a level is restored, the cubes take whatever heights the save holds, which can be wrong. The column should fit between the screen's top and the panel's bar. The cap should always rest on the top shown cube, and a restored column should look exactly like one that was played to the same point.

Right now the constructor puts cube i at `kCubeStep * i + 50` with a step of 100, and places the cap at a fixed -54. `UpdateTopPosition` puts the cap at `(kCubes - n - 1) * kCubeStep + 50`. With six cubes that gives -50, not -54, so the two formulas already disagree. The cap's arch probably sits above the screen at the start. The bare 50 and -54 hide the relation between the cubes and the cap, so I'll give the header named values: `kFirstCubeY` of 104, `kCubeStep` of 90, and `kCapAboveCube` of 90. The constructor and `UpdateTopPosition` will both use them. The cap then goes at `(kCubes - n) * step + first - capAbove`, which matches the constructor when n is 6 and moves one step lower for each cube that is gone.

Restore is the other gap. `RestoreState` passes `cube.y` from the save to `AddEmptyTaskCube`, and a save from an older layout, or a damaged one, would leave the cubes at the wrong heights. Instead of trusting those numbers, I'll add `LayOutCubes`. It walks the cubes from the bottom index up, counts each cube that is not shown, and puts cube i at `step * (i + drops) + first`. That means one step down for each broken cube at or below it. It then calls `UpdateTopPosition`. `RestoreState` calls it for every group once the cubes are added.

The scenario tests should be written in terms of these constants rather than 150, 250 and 350. They should also record the cap's Y each frame. The checks are that the cap starts on screen, drops one step to the new top cube after a break, and that its gem and plinth line up with the cube's lid at the offsets the test states.